The main window now lets the user pick a language, but the texts this file sets up in code stay in Chinese whatever is chosen. Affected are the plot dock's title ("曲线"), the "系统提示" caption on a refused watch query, and the two status-bar notes from the auto-query toggle. They should follow the chosen language, and the dock title should also change when the language is switched while the window is already open.

Today bindWatchAndPlot builds the plot dock with a hard-coded QStringLiteral("曲线"). watchFrames passes QStringLiteral("系统提示") as the message caption. watchToggled shows fixed status messages for "串口未打开" and "请勾选要查询的项目". None of these go through the translator, so an installed translation never reaches them. The other window files are moving to tr() and to a CodeTexts::bind helper for texts that must be rewritten on a language change, so this file should do the same.

The split depends on how long each text lives. The dock title stays on screen for the life of the window, so calling tr() once at construction is not enough. If the language changes later, the title would stay in the old language. I'll create the dock empty and bind its title through CodeTexts::bind, with a QT_TRANSLATE_NOOP marker in the "FrmMain" context so lupdate still extracts the source. The message caption and the 3-second status notes are built fresh each time they are shown. Plain tr() picks up the current language for those.

There is an edge case in the bound dock title. It must already be filled by the time the dock is first shown, not only after the first language switch. I'm assuming CodeTexts::bind sets the text right away; that is worth confirming. A test should switch the language with the dock open and check that its windowTitle follows. It should also trigger the auto-query with the port closed and check that the status text comes out in the installed language.